The screenshot tool for the user's guide produces images of only three windows: the main menu, order entry and the order listing. The Check Orders window has no picture, so the guide cannot show what it looks like or what it reports. It should be rendered from the test data like the others and saved as a PNG in the same folder. The data should include a case the check actually flags, so the image shows a meaningful result rather than an empty report.

Today `main` builds the fixture, adds orders for empire 123 through `addOrders`, and passes each window to `save`. Every call folds its result into `ok`, and the exit code reports whether any save failed. To cover Check Orders I construct a `CheckOrdersWindow` from `checkEmpireOrders(f.t.store(), 123)`, with the empire number and the navigator, and save it as `check-orders.png` in the same way. The window probably sets `WA_DeleteOnClose`, which suits normal use. Here it lives on the stack, so if `save` or the teardown closes it, Qt would delete a stack object. I turn that attribute off on this instance only, rather than changing the window's own behaviour.

A check with nothing to report makes a poor picture, so the data needs something to find. I add a second MOVE, to Vega, whose last slot is 14 and which is commented as left over from an earlier turn. I change the Barnard's Star MOVE's last slot from 2 to 21. That slot is probably the turn, so the regular orders presumably need to match the current turn and only the Vega one stands out. I still need to confirm what the check compares against.

This extra data also feeds the order listing screenshot. Alongside this, the listing computes its body width from the right edge of its push buttons instead of `childrenRect()`, so other children no longer widen it. A run should produce all four PNGs with exit code 0. The check image should list exactly the Vega order.